Dialogs have three gaps. First, if a dialog is given a different font after it is created, its window and controls stay where the template font put them, so larger text gets clipped. Second, nothing checks whether a caption, label, button or combo entry actually fits the room it has. Clipping in Japanese, or in multi-line statics, goes unnoticed until someone looks at the screen. Third, fixed-size dialogs should never offer a maximize button. I want each of these verifiable in tests, including the send-status dialog in English and Japanese.

Right now `CDialog::Create` takes the template's font and computes base units with `QFontMetrics`, using the horizontal advance of `kAverageWidthSample` and the metrics height. It then sizes the window and places every control from those units. After that the units are frozen. Changing the font later goes to individual widgets but never moves anything. I want a call that gives the dialog and every child the new font and then lays them all out again in that font's units. That means the dialog has to keep its template after `Create` and drop it in `Teardown`. Base units should come from a single helper that takes a font, so the first layout and any later relayout can't disagree.

In the existing layout test, the expectations are built inline from the model control's `GetTextExtent`, with the unit height taken to equal the sample height exactly. I'll move that into two helpers. One derives the units from `MapDialogRect` of a 4×8 rect and checks them against the control's font. The other checks the client rect and each template control against those units, keeping the exception for combo boxes, whose template height is the dropped list. The old separate comparison of `MapDialogRect` against `platform::ui::MapDialogRect` is covered by taking the units from `MapDialogRect` in the first place. The height check loosens to allow one extra pixel, because a line drawn by a static can come out a pixel taller than the sample extent. Qt rounds line heights up, and glyphs from a fallback face can be taller still.

With the helpers in place, the new relayout test is short. It applies a 14-point DejaVu Serif to the dialog and asserts the units actually changed, which needs an inequality on `DialogBaseUnits` that I should confirm exists. It then checks that every child reports the larger font's height and that the layout matches the new units. The test depends on that face being installed wherever the tests run, so that needs a look.

For fit, I'd rather have a test-kit query that measures each shown control the way Qt draws it than compare string lengths by hand. Labels are measured in their contents rect with their alignment and word wrap. Push buttons are measured in the style's contents rect with the mnemonic shown, on one line. Combo boxes are measured per entry against the edit field. The caption is measured against the title bar and reported under a reserved id. Hidden controls must be skipped. The cramped-dialog test should cover a control that fits, a single word too wide, two lines in one line's height, a `&` button label, a long combo entry and a too-long caption. It should pin down both the reported ids and texts in order, and that each report's needed size really exceeds its room in at least one direction.

The rounding concern needs its own test: three lines in a static 24 units high must fit. I'll run it with Latin text in a CJK face, and with Japanese under `LANGUAGE=ja` in the test font, so glyphs come from a fallback. Setting `LANGUAGE` needs a scoped environment helper that restores the old value afterwards.

Finally, the window flags should ask only for the buttons the style requests, never minimize or maximize, since the size is fixed. A test over `kMain` and `kStatus` asks the kit whether a maximize button is present. The send-status dialog also gets a fit test across both languages and printer modes. It checks once while the data is being sent and again while installing, and it reports the units and font when something overflows.